The local file system tests check the missing-folder case against a hard-coded absolute path that is simply assumed not to exist on whatever machine runs them. That assumption is outside the test's control. The same situation, a folder that is gone, is already produced under the test's own control by the removed-folder test. I want one test that covers both: a folder removed while open is noticed, and the same missing path lists nothing, reports PathNotFound and cannot be opened, along with a relative path. The suite then no longer depends on the host's directory layout and gets smaller.

Today `listingOfMissingFolderFails` builds a `DiskName` from the text "/nonexistent/folder". It checks that `listFiles` with "*.*" returns no names and a `FileError(FileCondition::PathNotFound)`, and that `openFolder` refuses both that path and a relative "relative". Separately, `removedFolderIsNoticed` creates a `TemporaryFolder`, opens it, resets the owner so the folder is deleted, and checks that `isRemoved()` flips and that `setArchiveOnly` reports PathNotFound. The first test rests on an assumption about the host. The second already holds a path that is known to be missing, so it is the better source for the missing-folder checks.

I will keep `folder->diskPath()` in a local `path` before opening, because the `TemporaryFolder` is destroyed partway through and its path must remain usable afterwards. After the removal checks, the same `path` feeds `listFiles` and a second `openFolder`. Those must see an empty listing, PathNotFound, and a null result. The relative-path refusal carries over unchanged. A short comment above the test will say that it now covers both behaviours. Then I drop the old slot from the `private slots` declaration along with its definition. QTest discovers slots from that declaration, so a leftover entry with no definition would break the build.

One ordering detail matters. The second `openFolder` on `path` happens while `opened` is still alive. That is fine: it is a fresh attempt on a path that no longer exists, not a use of the existing handle. The merged test should pin down three things on a genuinely deleted folder: empty names together with exactly PathNotFound from the listing, a refused open, and a refused relative path. It should not rely on any fixed directory name. Other test files are being tidied at the same time, probably in the same spirit of trimming the suite. I will check that nothing else refers to the old slot name.